Several test sources no longer match the project's automatic formatting; one example is a misaligned chained conditional in the camera-mode naming test. They should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the camera-mode test, a chained conditional picks the expected name for each mode: "free", "orbit", "side", "front" or "behind". Its question marks and the final "behind" branch are not lined up. The "orbit" and "front" lines, and the "behind" line, sit one column to the right of the "side" line, probably because they were edited by hand. The formatter wants one aligned column, so the whole file fails a format check over a single space. The fix is to move those branches one column left to match "side". Nothing about what the conditional chooses changes.

I could wrap the block in a formatter-off guard to keep a hand layout, but that leaves an exception for no gain. Several other test files and a helper header need the same kind of reflow, mostly long calls and initialisers wrapped across lines. Each edit must leave the code unchanged apart from whitespace and comments, so that every test expectation stays exactly as it is. Re-running the formatter over the tree should then produce no further edits.